The call-collection box in the main window ("txtCOLL") is probably changing from a rich-text widget to a plain-text one, and the live-monitor test still looks it up as the old widget type. The lookup fails and the test breaks. The test needs to keep checking that a monitored call shows up in that box.

In liveMonitor(), the test appends a recorded call to the log file. It then fetches the "txtCOLL" control from the main window with control<QTextEdit>, and waits up to 30000 ms for toPlainText() to contain "5550142 00:02:05". If the form now builds txtCOLL as a QPlainTextEdit, a lookup keyed on QTextEdit will most likely return null, because the two classes are siblings and one is not derived from the other. The test would then dereference a null pointer or fail at once. The fix is to ask for QPlainTextEdit and swap the QTextEdit include for QPlainTextEdit.

Both classes offer toPlainText(), so the wait condition and the failure message can stay as they are. A looser lookup through a common base class is another option, but I would rather have the test name the exact widget type, so a wrong widget change gets caught. I still need to check the UI form and any other tests that touch txtCOLL. The test's real job stays the same: confirm the collected call line actually appears in the box.